The viewer tests only use plain ASCII folder names, so we can't tell whether pages still load when the work folder's path contains Cyrillic letters, spaces, '#', '%' or '?'. Real course folders often have names like these. The tests should prove that such paths are served correctly.

Right now ShowsPagesOfTheWorkFolder puts the work folder at base/WORK and the outside picture at base/outside.png. Nothing in those paths would upset URL handling. A bug where a local path is turned into a URL without proper escaping would go unnoticed. A space or Cyrillic letter needs percent-encoding, '#' begins a fragment, '?' begins a query, and "%41" could be decoded by mistake into "A". I'm putting all of these into one parent folder name, "Курс #1 %41?", with WORK inside it, so that every request in the test goes through that prefix. I'm also building the outside picture as work + "/../outside.png". That keeps it in the same odd parent as WORK, and it sits just outside the work folder, which is where an escaping slip would most likely let it through.

Other tests that create their own folders, such as MakeDocument in the main form test, should use similar names like "Курс N". The test should confirm that pages and images under WORK are still served, with the charset still reported for the windows-1251 page. It should also confirm that the picture next to WORK is still refused.